TeamStore hands back three separate result structs: ListResult with an ok flag, LoadResult with LoadStatus, and DeleteResult with DeleteStatus. Each has its own fields and its own way of saying "failed, here is the user's message". The main window reads every one of them differently, with a switch for loading and a status check for deleting, and the tests carry the same variety. I want the store's list, load and delete to report success or failure in one common form, so callers and tests handle them alike and new store code has a pattern to follow.

In the main window today, ShowMannschaften checks result.ok and takes result.rows. DeleteMannschaft shows result.message only when the status is DeleteStatus::Failed. GetMannschaftObj switches over LoadStatus. That switch repeats AppCursor::setStandard and Dialogs::message in both the Missing and the Failed arm, and only the Missing arm calls ShowMannschaften to drop the vanished team. The three structs differ only in how they spell "ok, value, message, and maybe which kind of failure". That is why each caller has its own shape.

I'll move the store onto the shared Result type from core/Result.h, which gives ok(), value, error and failedWith. The store returns Failed{message} for a database error and Failed{message, Failure::Missing} for a row that is gone. In GetMannschaftObj this removes the switch: on success it moves the team out of loaded.value. Otherwise it resets the cursor and shows loaded.error once, then refreshes the list only when failedWith(Failure::Missing). A plain database failure still just shows its message and returns nullptr. For deleting, the old code treated a missing id as not a failure. deleteTeam now returns Result<bool>, and the caller checks only ok(), so a team that is already gone still refreshes the list quietly. I'll add a comment saying so. I need to confirm in the rest of deleteTeam that the missing case comes back as a success and not as Failed. Otherwise the user would suddenly see a message.

The header loses the three structs and the two status enums, and list, load and deleteTeam change their signatures. The tests need to follow. They should pin down that a database error in load is failedWith(Failure::Said) with the "Datenbankfehler: " prefix and the " (GetMannschaftObj)" suffix, that a vanished row is failedWith(Failure::Missing), and that a failed list reports the missing table in error.